After a run fails or is cancelled, the window keeps almost all the memory the run used. One example is a large run that fails on the history memory budget after many timesteps. It leaves hundreds of megabytes resident even though nothing from it is drawn. Calling malloc_trim alone does not return that memory, because the per-timestep history arrays still hold it, along with the room reserved ahead of them. A failed or cancelled run should give back what the display does not need, so that later runs in the same window are not starved.

At present, StartButtonClick calls malloc_trim(0) after a Failed or Cancelled outcome. That only hands back memory that has already been freed. The RunHistory vectors (ExpertiseHistory, MotivationHistory, StepWorkHistory, CoordinationHistory) keep every row the run wrote, plus any capacity reserved while they grew. So a failed run still pins its whole history. The path where the draw throws calls no trim at all.

I want a function in the history code that keeps rows 0 to rows − 1 in vectors of exact size. The per-row sizes follow the existing layout: n agents times kSkillSlots for expertise and motivation, n + 1 for step work, and one for coordination. I clamp the requested rows to the range 0 to Rows. I return early when nothing would shrink and every vector is already at capacity. Calling shrink_to_fit is tempting, but it is non-binding and cannot drop rows. Instead I build all four trimmed copies first and swap them in only once every allocation has succeeded. That way a bad_alloc leaves the store untouched. HistoryLength must not point past the last row kept, so when it is Rows or more I cut it to Rows − 1, and to no less than 0.

The form needs a helper that calls this for failed and cancelled outcomes, including the draw-error path. A failed run is not drawn, so it keeps only kDefaultHistoryLength + 1 rows. I think that is the layout a commit gives, though I still need to check that. A cancelled run is drawn whole, so it keeps all its rows and sheds only the reserve. The helper also shrinks Labour.Units, catches bad_alloc, and then trims. A test should run 20 agents under a 256 MB budget until the run fails. It should then check the message, the kept Rows and HistoryLength, and that resident memory returns to within 50 MB of where it started. Finally, a small run afterwards should still finish.